Multi-word tile type labels such as "Water Surface" or "Slope Right" are too wide for their cell. Today they are drawn on one line, either shrunk to a small size or cut off with an ellipsis, so they are hard to read. When a name has several words and does not fit at the full label size, it should be shown on two lines at a readable size. Single words keep drawing as they do now.

Right now `drawTypeLabel` passes the whole type name as the first line of `typeLabels_.draw` and leaves the second line empty. `fitLabelLine` then either shrinks the font (tests check it stays at 9 pixels or more) or elides with an ellipsis once it passes `kLabelWidth`. The cache already accepts two lines, so the label itself can decide how to split. I'll add a helper, `labelLinesOf`, that returns the name unchanged on one line when `fitLabelLine` keeps the full `cellLabel` pixel size. Otherwise it breaks at the blank nearest the middle, and each half gets fitted on its own.

Splitting at the first blank would give lopsided lines for names of three or more words, so I compare each blank's distance from the centre. The case with no blank, like "Ladder", stays one line and is drawn smaller. Tests should cover these cases: "Water Surface", "Slope Right", "A long type name" splitting to "A long" / "type name", and "Ladder" and "Ice" each staying on a single line.